Today a session takes player-added and player-removed pushes that carry no token at all. A logged-out session even posts a play push. Every push should need the session's current token, and a session with no token should take nothing.

Two more problems. A push with absurdly deep JSON in its data should be turned away without posting. Pushes that arrive while a login is still in flight should not be judged against a token that is not there yet. They should wait, in order, up to a bound. Then they are either checked once the login is accepted or discarded if it is refused.

Right now the receiver treats pushes in two classes. The player pushes, playerAdded and playerRemoved, are accepted with no token. The deal pushes need the session's token. A logged-out session accepts pushes that come without a token, which is why the existing table expects "play {}" to be posted to it. The test also relies on this split for synchronisation. After each row it sends playerAdded("end") with no token and waits for that end-of-row event. That marker only works because player pushes skip the token check.

The split isn't justified. Any peer that can reach the port can post player names into a session without knowing its token. Making every push check the token is simpler, and it matches how the deal pushes already behave. A logged-out session has no token to match, so it should drop everything. The test rows follow from this. The player rows now carry "session". A player push with the wrong token or no token posts nothing. The play row to the logged-out session expects nothing.

Tightening the check creates a timing problem. A login request may be in flight when the server starts pushing, and checking those pushes against an empty token would drop legitimate ones. I could wait on the login inside the connection thread, but that couples the receiver to the login's round trip. I'd rather put a small gate in front of PushReceiver. hold() is called when a login starts. admit() either queues the push or passes it through. release(receiver) replays the queue in arrival order once the token is set. drop() clears the queue after a refusal. The receiver takes a pointer to the gate. The session code that starts and finishes a login also has to call hold, release and drop, so that path needs a look. The queue must be bounded by kMaxHeldPushes. When it overflows, the oldest push is discarded and "Push dropped: too many arrived while logging in" is printed once per overflow.

The deep-nesting row covers a separate edge. Data whose nesting runs 100,000 levels deep should not be fed to a parser that may recurse without limit. I'll add a depth cap, or a parse mode that refuses such input, so the push is dropped and nothing is posted. The trace line can no longer use description(). That probably embeds the data, which for this row is over 200,000 characters. The trace uses the request's name and the token instead.

Because the "end" push no longer posts anything unconditionally, the test needs a different ordering barrier. Frames on one connection are handled in order. So I send a raw frame with code 1 and data "?" and wait for the answer to come back; by then the push before it has been handled. I need to confirm the server replies to that frame on both logged-in and logged-out ends. The expected lines then shrink to just the posted event, or to none.

The gate test should exercise both outcomes. It holds, admits one more than kMaxHeldPushes, and checks that exactly one drop line appears and nothing has posted yet. It then sets the token and either releases or drops, and admits a push named "after". When accepted, kMaxHeldPushes + 1 events appear, the first being "1" because "0" was evicted, and the last being "after". When refused, only "after" is posted, which shows that a push admitted after the gate is settled goes straight through.